Each refresh of a connection listing currently builds a fresh vector for the connection snapshot, so every refresh allocates and frees memory. Listings are refreshed often, and this churn should stop: after the first call, a refresh should cost only a copy of the table, with no allocation.

Right now refresh_listing declares a local std::vector<ConnectionEntry>, passes it to take_snapshot, and hands it to build_listing, so the vector is destroyed on every return. If take_snapshot fills the vector through clear-and-append or assignment, probably the case but I still need to check, the capacity it grows to is lost with it. My plan is to keep one function-local static vector in an anonymous namespace, reached through snapshot_buffer(). Its capacity then survives between calls, and a steady-state refresh only copies entries into memory it already has. A function-local static also avoids any trouble with the order of static initialisation.

This depends on two things. First, only the host's thread calls refresh_listing, because nothing guards the shared buffer; I'll note that in a comment. Second, take_snapshot must clear the vector itself and not append to whatever it holds, or stale entries will leak from one listing into the next, so I need to read it. A failed take_snapshot now leaves partial contents behind, which is harmless if the next call clears first. A test should refresh twice with different connection sets and confirm the second listing shows only the second set.